Every drawing routine reads the main form's controls on its own. Each one parses text boxes with Val and compares check boxes to CheckBox::kTicked, so the same control-to-number conversion is repeated across many engines. The form reading should live in one place, so that each engine works from named dial inputs and no longer touches raw form widgets.

CurvaAsr currently holds a const MDIForm1 reference. It computes the declination from Val(f.txtDec.text()) and the horizon ordinate from Val(f.TxtStilo.text()), and it checks f.ckAsr.value() against CheckBox::kTicked. The sibling engines follow the same pattern: the plane hour numbers, the style triangle, the optional position, the hour lines and the Qibla curve. None of them cares which widget a value comes from. Each just wants the declination, the orthostyle, the asr flag and so on. So I read the form once at the top through ReadDialInputs(app.mdiForm1) and use named fields such as in.declination, in.orthostyle and in.asr.ticked(). I prefer that to a thin helper per widget, because a single snapshot also takes the number_reader include out of every engine.

The calls stay inside Attempt wrappers, and Checked still guards the arithmetic. That means value() probably has to fail the same way Val did on bad text, so horizonKnown keeps its meaning. This needs checking. Where an engine still writes to the form, as PosizioneOpzionale does when it unticks punto, it goes through app.mdiForm1 directly. Tests should confirm that an unticked asr box or an unparsable orthostyle still returns before any drawing happens.